Several source files each carry their own private copy of the same small string helpers, such as lowercasing text, and file-test helpers live under "tools" even though much of the code depends on them. The copies can drift apart and clutter each file. I want one shared home for these basics so every caller uses the same behaviour.

In this file, cmdlineFile lowercases the source file's extension with a local ToLower in an anonymous namespace. It steps through each character and applies std::tolower after casting through unsigned char. Other files define near-identical Lower helpers, one taking a string_view, and one open-codes the same loop in ContainerOfPath. The file also includes tools/FileTests.h for its file checks. That header is moving to base/Files.h, so the include changes to match. I drop the local ToLower and call the shared Lower from base/Text.h. Every copy uses the same unsigned-char cast, so the extension comparisons against ".avi" and ".wmv" should behave the same.

The callers of the removed copies in the other files also need updating, and I should check for leftover duplicates such as StartsWith. The include for std::tolower may now be unused here, but that is harmless. A test should pin down that an uppercase ".AVI" argument is still recognised as an AVI source. It should also confirm that ContainerOfPath maps "MKV" and "DivX" correctly.